The virtual wearable cannot host both the payment simulator and the block-protocol file-transfer simulator at once. Both use the same first bytes on the command channel (0xA0/0xA1/0xB0/0xB1). Today non-frame items go either to the handler for their first byte or to a single item handler, so one player ends up taking the other's packets without any error. I want both players installable side by side. Each should take only the items that belong to its own exchange, and the rest should go on to the handler for that first byte. Where two players truly could not tell each other's exchanges apart, installing both should fail at once with a clear error that names both players.

Today handleItem parses the item before taking the lock. If it is a frame, it records it and looks up a responder. If not, it looks up a raw handler for the first byte, and if there is none it falls back to itemHandler_. Nothing else can see an item before that handler does. The payment simulator installs itself through setItemHandler, and the file-transfer simulator registers raw handlers for the same four flag bytes. So a raw handler shadows the payment's handler, and neither can say "this one isn't mine."

I'll add an ordered list of per-player claims, each a function from the item to a bool. For a non-frame item, handleItem copies the pointer to the claims list under the lock and asks each claim in turn outside the lock. The first claim that returns true takes the item and the function returns. Otherwise the raw handler runs as before. I store the list as a shared_ptr to a const vector, and setItemClaim replaces it copy-on-write. That way handleItem only grabs the pointer under the mutex and never calls player code while holding it, the same way responders already run. setItemClaim replaces the claim in place when the same player calls it again, so installing a player twice keeps its position in the order. I prefer this to folding everything into one dispatcher, because each player knows its own exchanges best.

Some exchanges really cannot be told apart, such as phone files with a modbus checksum. For those I add reserveExchange, keyed by exchange name and holding a weak holder. If another player holds the name and its holder is still alive, it throws std::logic_error naming both players and the exchange. The same player, or one replacing an expired holder, takes the name over. The phone's answers to watch-sent files need turn-taking: takeTurn and hasTurn record, per channel, which player started the latest file, so only that player claims the 0xB0/0xB1 answers. I need to include algorithm for find_if and stdexcept for the exception. The payment and file-transfer files also have to change, as well as the header declaring Claim, claims_, reservations_ and turns_. claims_ has to start as a non-null empty vector, or dereferencing it in setItemClaim would crash. That needs a look in the header.

Tests should cover several things. With both players installed, each gets only its own packets, and unclaimed items still reach the raw handler. A repeated setItemClaim keeps the claim's position. reserveExchange throws, naming both players, while the first holder is alive, and succeeds once that holder has expired. When a different player takes the turn, the previous one no longer claims the answers.